The Set Date and Set Time entry windows are each kept in a hidden file-level global. Only that file can reach them, and the system-tray form has to find open windows by looking up their names. The owning window should hold these entry windows itself, so that whoever opens them can also see and hide them.

Today fSetDateWindow and fSetTimeWindow each keep a file-static QPointer, sSetDate and sSetTime. Each returns that window while it is loaded and otherwise builds a new one. The Set Time path deletes the stale unloaded window only at a new opening, because the editors still need to see it as the last caller until then. With the pointer hidden in a static, stdFSysTray::fHideModals has to find the windows through fLoadedForm by name. I want the caller to own the pointer, so both functions take a QPointer reference named held and keep the same reuse-or-recreate behaviour. That includes the delete-then-recreate step in Set Time. I prefer a reference over returning the window and letting the caller store it, because a reference keeps the "loaded, else new" rule inside one function.

Every caller now needs somewhere to keep the window. In stdFAlarm that is mSetDate and mSetTime. This small harness gets local setDate and setTime pointers, and the test fixtures get setTimeHeld and setDateHeld. A test should check that a second call returns the same window while it is loaded, and a fresh one after Close unloads it.